On Windows, the installer runs as a window program, so the text it writes for --help, --yes or a wrong argument never reaches the console it was started from. A crash can also stop it behind a system error box, which stalls scripts and CI. A data directory whose path has non-ASCII letters should also come through intact.

Today main parses the arguments and either installs without a window through InstallWithoutWindow or starts CInstallApp. On Windows a window program gets no console, so whatever goes to std::cout and std::cerr with no pipe or file behind it is lost. A fault or abort can also put up a message box that waits for a click. I want two platform calls at the very top of main, before anything can fail or print. One turns off the error boxes. The other attaches to the parent's console only where stdout or stderr would otherwise go nowhere, so output already going to a pipe or file stays there. On POSIX both do nothing. The other mains get the error-box call too.

CDataDirectory::Path() is passed straight on as the data directory. I'll wrap it in platform::PathOf at every call site: here, in InstallWithoutWindow, and in CMainFrame::OfferDataFiles. That way the conversion to a path follows the same platform rule as Arguments, and a directory name like Müller should keep its letters on Windows, just as the medium path from the command line does. The dialog text should use platform::TextOf rather than path.string(). A test should check that a non-ASCII data directory round-trips. It should also check that --yes output can be captured through a pipe.